The test host's stall can hold back the audio thread before only one block. I want it to stall before each of several consecutive blocks. This lets a test reproduce a clock that slips in small steps, each small enough to pass as a late wake-up, and check that the peer still follows the host afterwards.

Right now `HostTransport::run()` takes `pendingStall` with an exchange at the top of each loop pass. If it is non-zero, the thread waits that long once, pausing processing first if `stallPausesProcessing` is set. A duration and a pause flag are all the request can carry, so every stall lands on a single block. I want the public `stall()` to take a block count, defaulting to one, and store it in an atomic `pendingStallBlocks` next to `pendingStall`. The run loop then keeps two locals, `stallFor` and `stallBlocksLeft`. A fresh exchange reloads both, and the stall branch runs and decrements the count while it stays positive. A new request made during a multi-block stall replaces whatever is left of the old one. Because `stall()` writes the count before the duration, the loop should read the matching count.

The existing stall test's table gains a steps column and a delay after the relocation. One row does three 10 ms steps 0.4 s after a relocation, another five 8 ms steps at 0.1 s. Each row waits stall × steps plus 1.5 s and then checks that the peer's beat follows the host. These rows probably also cover the anchor logic that the fit is getting at the same time.